The batch cat helper that stands in for running icat once per file only handles a bare file system at the start of an image. It cannot take icat's -o, -b and -f options, so images with a partition table, unusual sector sizes or an explicitly named type cannot use it. When icat's routine fails on a file, it prints the error and still exits 0, so callers cannot tell a failed read from a good one. Inode lists longer than a command line allows cannot be passed at all. I want icat's own options accepted, per-file failures reported with a distinct exit status, and a way to pass long inode lists.

Today main expects IMAGE OUTDIR INODE... as fixed positional arguments. It opens the image with a sector size of 0 and the file system at offset 0 with TSK_FS_TYPE_DETECT. CatInto returns false only when the inode text does not parse or the output file cannot be opened, and either case sets status 2. When tsk_fs_icat itself returns nonzero, the code prints the error, resets it, and still returns true. A file that could not be read therefore looks exactly like one that was read, and the error output does not even say which inode it belonged to.

I want the helper to accept the same -o, -b and -f that icat takes, so callers can pass the options they already pass to icat. getopt with "o:b:f:" fits. I parse the numbers with strtoull and check both errno and the end pointer, so trailing junk or an empty value is rejected; base 0 also means hex offsets are accepted. I only accept a sector size above 0 and below 65536, since it is narrowed to unsigned int for tsk_img_open_sing. tsk_fs_type_toid turns -f into a type, and TSK_FS_TYPE_UNSUPP is a usage error with exit 2. The fs offset is the sector count times img->sector_size, taken after opening, so it follows -b when given. An offset at or past the image's sector count is reported and gives exit 1, the same as any file system that cannot be opened.

For failures I replace the bool with a three-way result: read, failed, or bad argument. A failed file prints "inode X: " before TSK's message, so every failure names its inode on stderr, and the loop keeps going through the rest. Exit 3 is set only while the status is still 0, and a bad argument always sets 2, so 2 wins over 3 no matter the order. The output file is opened before the read, so a failed inode still leaves OUTDIR/<n> behind, holding whatever icat printed before it stopped. That matches the header's promise that partial output is kept.

The icat command rejects an address outside first_inum..last_inum before reading anything. Rather than count on tsk_fs_icat to fail the same way, I do that range check in CatInto and treat it as a failed file. This keeps the result and the message close to what icat would produce.

For long lists I could have callers split the list and run the helper several times. But OUTDIR/<n> numbering starts at zero on every run, and each run reopens the image, which undoes the reason the helper exists. So a single INODE of "-" reads white-space-separated inodes from standard input into a vector. That vector replaces argv indexing, with output named by its position. The header comment needs the new usage, stdin form, and exit codes. Callers that now fall back to icat for partitioned images probably should switch over, and that still needs a look.

Tests should check several cases. An out-of-range inode and an unreadable one each give exit 3 and name the inode, while the other files are still written correctly. A bad inode string still gives 2, even when it comes after a failure. A partitioned image read with -o matches icat -o byte for byte. "-" with a list on stdin numbers its outputs from 0. A bad -b or -f value exits 2, and an offset past the end of the image exits 1.